After a run of both cameras, the ground-truth views (such as disparity) and Evaluate keep using the last camera that wrote a frame, usually the right one. The camera picked on the control panel is ignored. Choosing the left camera afterwards should switch the ground-truth views and the scoring to that camera's written data, so users can inspect and evaluate either side.

Today, the viewer's ground truth probably follows `LastWrittenFrame()`. After a both-cameras run, that frame belongs to the right camera, and selecting the left camera on the panel's camera radio group does not change what the truth views show. In `EvaluateClick` the frame was held as a const reference to `LastWrittenFrame()`, so the panel choice could not influence it either. I make the evaluation take a copy. When the manifest reads cleanly and has the chosen camera's frame, I switch `rightCamera` to match `desktop_.Viewer()->RightCamera()`. Otherwise I keep the last-written camera, so a missing frame never becomes a broken choice. The viewer side needs the same rule: the truth frame should follow the panel camera.

The test extends the existing both-cameras run. It puts the viewer in Disparity mode, checks that the truth frame is the right camera, and records its disparity. Then it clicks the left radio item. It should pin down four things: `TruthFrame().rightCamera` becomes false; `ViewDescription` reads "Disparity, left camera, frame 2"; the shown disparity is non-empty and equals `ReadWrittenFrame` of the last written frame with `rightCamera` cleared; and it differs from the right camera's disparity. Finally it restores Camera mode, so the stopped-run case that follows is unaffected.